The clock window recomputes and redraws its chart on every tick, but the benchmark suite has no measurement of that path. I want a benchmark that times one full clock tick, from advancing the date through the repaint, so that regressions in the live clock's per-tick cost show up alongside the other window benchmarks.

The benchmark file already times opening charts and wheels from the natal window. It builds a tProgram and a TMainForm and measures in milliseconds. Nothing covers the clock window. A tick there probably does the heaviest repeated work in the program: a new date and zone, a recalculated chart, a rebuilt drawing and a repaint. I'll follow the existing pattern. The setup is a shown main form and a tChart filled with fixed date and place values and run through CalcChart. A TClockWindow with a 60 interval is added as a child of the frame, which presumably takes ownership of it.

To keep timings stable I resize the clock's Picture() to 1000 by 800. It renders into a QPixmap of the same size, and I call Tick() directly instead of waiting on a timer. That keeps event-loop latency out of the timed loop, and rendering to the pixmap makes the paint cost count, not just the chart calculation. The window needs the time_graph_windows header. The clock's help contexts are probably covered separately by the help test.